In the speed-column auto-generate dialog, the start, end and increment fields accept a minus sign, whether typed or pasted. The speed-column rows these values fill already refuse one. A negative step generates no rows. All three fields should refuse a minus sign, as the rows do.

In the TRepGenAutoGenerateSpeedCol constructor, the bound lambda creates a TNumericalEdit for scStart and scEnd, each with a unit label beside it. The scInc edit is created on its own. None of the three is told anything about sign, so they accept a leading minus. The row edits in the setup dialog, such as scStart1 and scEnd20, evidently refuse one. A user can therefore enter a negative bound here that the target rows could never hold. A negative increment is worse, because it produces no rows at all. The fix is to call SetAllowNegative(false) on each edit. Rejecting the values after the fact when the generator runs would be the other option, but it would disagree with how the rows behave.

Putting the call inside bound covers start and end together. scInc needs its own call, plus a short comment on why. The test should type "-12.5" into each of the three generator edits and into two row edits, and expect "12.5". It should then paste "-" at position 0 with PasteFiltered and check that the text is still unchanged.